When a run is killed after its first change, only the root that took the change has a run record. The untouched root has none, so undo on that side finds an older run instead of this one. Both roots should get this run's record as soon as either one does, so undo from either side finds the right run.

Right now `VersionFolder::Open` writes the header record for its own root only. The other root's folder is opened only in `RunVersions::Close`, and only when either side has entries. A run that dies before `Close` leaves a record on the changed side and nothing on the other. An undo aimed at the quiet root then picks up whatever older run is there. Opening both folders up front in the constructor would leave an empty folder for every run, even runs that change nothing. The trigger has to be the first real open. So I'll give each `VersionFolder` a partner pointer, set by `RunVersions` to point at the other side. After a successful `WriteRecord` in `Open`, it opens the partner if the partner isn't already open. The partner's `Open` then sees this side already open, so the call doesn't bounce back. The explicit opens in `Close` become redundant and go. If the partner's open fails, I ignore the result: a root that cannot take a record has none of this run's changes to undo.

The header needs `SetPartner` and the `partner_` member. The killed-run test should check that undo on the left root, which the run never touched, returns `kDone` with no actions. That shows it found this run rather than an older one.